The effect library's tests don't check where the bundle gets its settings. Building an effects library reads the shared "common" settings file, and nothing shows that this read is confined to the test program's temporary home and never touches the preferences of whoever runs the suite. Nothing covers a hostile path either. If a FIFO sits where the settings file should be, a host loading the library must not hang. The suite needs tests that pin both behaviours down through the real dlopen'd entry points, so a regression shows up as a failure instead of a stuck test run.

This test file drives the effect through the loader the way a host does, using TestPlugin().Loader().GetEffectsLibrary(). Each call builds a library that introduces itself to the shared product-services object and, by the look of the concurrency test elsewhere, reads the settings again. Nothing here says where that read happens. A setting like "Knobs Drag Vertical" could come from the developer's own preference folder and make the suite pass or fail depending on who runs it. I want one test that first asserts XDG_CONFIG_HOME is set and begins with std::filesystem::temp_directory_path(). That catches the fixture ever running against a real home. The test then writes a small XML plist into corvane-preferences/com.corvane.common.plist under that home. After that it builds a second library and checks through GetProductServices() that KnobsDragVertical() is now true. That shows the load path reads this exact location. The test removes the file at the end so later tests start clean.

The second case is a FIFO at the same path. A plain blocking open() on a FIFO waits for a writer, so a loader that opens the file naively would freeze the host while it loads. Presumably the settings code needs to check that the path is a regular file, or open it non-blocking, before reading. That part lives in the settings store and still needs a look there. From this side I only test behaviour. I call mkfifo and then build the library on a std::async thread with a ten-second wait_for. A hanging test is worse than a failing one, so if the wait times out I release the reader and record a failure. To release it I open the FIFO for writing with O_WRONLY | O_NONBLOCK a few times, which hands any blocked reader a writer and then EOF. Only after that do I call built.get(), so the future's destructor can't deadlock. Either way the library must come back non-null, so the test expects true from the future.

I considered faking the filesystem or calling the settings store directly. Those tests exist in the services suite. This file's purpose is the library as a host sees it through dlopen, so running through the exported entry point is the right level. Each extra library is released right away. The services object keeps its own references, and the other tests already account for that.

The extra headers are needed: fcntl, sys/stat and unistd for mkfifo, open and close; filesystem and fstream for the file; future and chrono for the timeout; cstdlib for getenv. The FIFO test reads XDG_CONFIG_HOME without a null check. It relies on the first test's guarantee that the variable is set, which is acceptable inside one fixture.